The yields page and the soil-varieties page carry the same Excel export code twice. Both build the workbook title as the page title plus the address and the land user in brackets, and both build the same frozen-pane, landscape, repeated-header sheet layout. The only difference is how many pages wide the sheet prints. The yields page also keeps its own way of making toolbar buttons. Please make the yields page share this code with the other soil-row list pages. Workbooks exported from either page, and the behaviour of the yields toolbar buttons, must not change.

Today TfrmYields derives straight from TPageBase. Its ExportTitle joins TPageBase::ExportTitle(), " (", the KLADR address, " - ", the chosen land user and ")". Its SheetLayout freezes at row 4 and column 3, prints landscape, fits 2 pages wide and 10000 tall, and repeats row $3:$3 and column $A:$A. TfrmZorPochvy carries the same two blocks. Its only differences are that it prints 1 page wide and uses "Все" as the land user when no zor is chosen. That duplication is why I want one home for both. The yields page also has a private AddToggle. It builds an auto-raised, checkable QToolButton, wires the click and adds it to the toolbar. Right after creating tbCalcData, the constructor has to undo the checkable flag on it.

TAgroListPage is the shared base for these agro list pages, and TfrmZorPochvy already derives from it. So I move TfrmYields onto TAgroListPage, passing kYieldsRow and the parent as before. Then I give that base two helpers. LandUserExportTitle takes the address and the land-user text. SoilRowsSheet takes the pages-wide count. I make SoilRowsSheet static because it needs no page state. The title helper stays a member because it calls TPageBase::ExportTitle(), which depends on the page. Each page then passes only what differs: ZorPochvy passes its "Все" fallback and 1, and Yields passes the combo text and 2.

I could instead have put the helpers in a free utility, or kept each page's layout and only shared the title. Those options leave the inheritance split, though, and the base class already collects what these pages share. A layout object with every field as a parameter would also be more than needed, because only the width varies.

For the buttons I drop AddToggle and use the page base's AddButton with the same name, hint, icon and click arguments. Then I set tbViewBalansG and tbViewEcoInd checkable explicitly, since they stay down while their companion window is shown. tbCalcData stays a plain button, as it was after the old setCheckable(false). I still need to look at whether AddButton sets auto-raise and leaves buttons non-checkable as I expect. If it differs, the toolbar would look or behave differently.

Changing the base class needs a check of its own. The header must include AgroListPage.h instead of PageBase.h. I also need to confirm that TAgroListPage's constructor and members do not bring in anything the yields page does not want. Its dataset-oriented helpers, such as Current and RemoveRows, are probably harmless if unused, but the constructor deserves a look. The <functional> include and the std::function use elsewhere in the header may still be needed for CompanionWindow, so I leave that include alone.

A test should pin down that the yields workbook title still reads as the page title, then " (address - land user)". It should check that the yields sheet still has freeze row 4, freeze column 3, landscape, 2 pages wide, 10000 tall, and the $3:$3 and $A:$A repeats. ZorPochvy should get the same values with 1 page wide, and its "Все" title when no zor is chosen. On the toolbar, tbViewBalansG and tbViewEcoInd should be checkable and hidden at start, and tbCalcData should not be checkable.